The differentiator refuses the input "1.e5" with code 6, although a mantissa with a trailing dot followed by an exponent is ordinary float notation. It should be accepted like any other number literal, while genuinely malformed numbers are still refused.

Right now the refused-forms table in RefusedFormsGiveTheirCodes expects "1.e5" to give code 6, so the number grammar evidently demands at least one digit after the decimal point. I want the digits after the dot to be optional when digits come before it, so "1.e5" becomes a valid literal. The neighbouring refusals should hold: ".5*x" has no digit before the dot, and "2e" has an exponent marker with no digits, so both keep code 6. I am not opening up leading-dot forms, only the trailing dot.

Once "1.e5" parses, the table needs a different malformed-decimal case so that this kind of number error stays covered. "1..5" fits: the second dot cannot start a valid continuation, so it should still give code 6. The number scanner probably needs a look to confirm that a dot followed by another dot is refused and not read as "1." then ".5". A positive test that "1.e5" is accepted and differentiates like 100000 also belongs in the accepting cases.